When extend_extents_arc is given infinite coordinates, the computed start and end angles come out as NaN. They then go into the quadrant-crossing walk as if they were real numbers. The function should handle such input predictably and return 0 rather than converting NaN to an integer quadrant count.

Right now extend_extents_arc works out phi1 and phi2 from the start and end angles, depending on whether the arc runs clockwise, and adds kTwoPi to phi2 when phi2 <= phi1. It then casts floor(phi / kHalfPi) to long to get the first and last quadrant indices. With an infinite start or end point, the angle math probably yields NaN. Converting NaN to long is undefined behaviour, so q and k_end could be anything, and the loop over k could run a huge or nonsense number of times. The radius r can likewise become non-finite.

Putting a guard right before the two casts catches every way a NaN or infinity can reach them. That is simpler than checking each input coordinate earlier. The guard rejects the arc if phi1, phi2 or r is not finite and returns 0, meaning no quadrant crossings are added. Whether the end points were already folded into the extents before this point still needs a look. A test should call the function with infinite start and end coordinates, for example (inf, 0) to (0, inf), and expect 0.